When several people work on the same questions table on the server, a reader sees another person's saved changes only when they reopen the table. Open tables should hear of each insert, update and delete that others save, as it is saved, so the grid stays current and edits are not made against stale rows. A lost connection must not end this silently. After reconnecting, listening resumes, and the table can tell that it may have missed something. Tables that were not set up for this should say why changes are not shown live.

The database session today opens one libpq connection and sets a notice processor that discards server messages like "already exists, skipping". It runs statements through exec and streams rows through stream, both of which fail on a bad status. It has no idea of asynchronous notifications: nothing calls LISTEN, and nothing drains PQnotifies. So even if a trigger on the table issued NOTIFY, the session would never surface it. That is why others' changes stay invisible until the table is reopened.

I want LISTEN/NOTIFY on the session's own connection and not a second dedicated connection. A second connection would double the login, the password prompt path and the reconnection handling, and its notices would not line up with our own statements. On the session's own connection, libpq delivers notices alongside statement results. That is the subtle part. When exec or stream reads an answer, any NOTIFY that arrived is parsed into libpq's queue, and the socket no longer shows readable for it. So after every exec and stream I call a private keepNotices that moves queued notices into notices_. If any came, it fires the noticesWaiting_ hook, so the watcher knows to call takeNotices rather than wait on a socket that will stay quiet. keepNotices returns early when nothing is listened to, so ordinary use costs nothing.

takeNotices calls PQconsumeInput without blocking, collects what libpq parsed, and hands over everything kept so far. It returns false if the connection is gone, which lets the caller call reconnect. reconnect is a no-op when alive() and otherwise calls connect(false), turning the exception into false so a watcher can keep retrying quietly. connect now counts connections_ and re-issues LISTEN for every remembered channel, because a fresh backend has no subscriptions. I expose the connection count so a watcher can see that a reconnect happened and reload, since notices sent while disconnected are lost. serverProcess gives PQbackendPID, so the notices our own changes cause can be told apart from others' by their sender.

Channel names come from trigger arguments, so I quote them as identifiers, doubling embedded double quotes. listen goes through exec so failures throw with a clear message, and it only records the channel once LISTEN succeeded. Repeated listens are ignored. unlisten must throw nothing: it drops the channel, erases pending notices for it, and sends UNLISTEN only when the connection is OK and idle. Inside a transaction or after a failure it skips the UNLISTEN rather than disturb the user's transaction, and the stale notices are discarded anyway. socket returns -1 when not connected, so the caller does not watch a dead descriptor.

Elsewhere, the table layer reads the trigger's channel and key column from pg_trigger and calls listen. The server preparation step creates the function and triggers, and the dataset schedules a refresh and reports why changes are unseen. These depend on the header's new Notice struct and methods.

Tests should pin down that a NOTIFY arriving during an exec is kept and fires the hook, and that takeNotices returns it once. Channel names containing quotes should round-trip. After a forced disconnect, takeNotices should return false, reconnect should restore listening, and the connections count should go up. unlisten inside an open transaction should not throw and should drop pending notices. Notices from the session's own backend should carry serverProcess as the sender.